The main dialog still reports its outcome by writing into a shared result word on the plugin context, and ShowMainDialog only returns a yes/no answer. The preview's buffers also hang off that context, and the preview-state header sits in the host layer even though only the UI uses it. I want the dialog to own its status and return the host's actual code, including user cancel and host fetch errors. Its tests should check that the preview releases all its memory rather than inspecting context pointers, and should use the preview state from the UI layer.

Today the dialog tests read the run's outcome from `f_.result`, a field of the shared fixture's context that the model, the preview render and the native dialog all write into. `model_.Open()` is treated as a bool. `model_.Finish()` is called just for its side effect. `ShowMainDialog(f_.context)` returns true or false, and callers then fetch the real code from `f_.result`. Buffer cleanup is checked by looking for null in `f_.context.previewPixels` and `f_.context.apertureThumb`. The problem is that several layers share one mutable word. A preview render that was interrupted could leave `kUserCanceled` behind, and the OK path had to know to clear it. The `OkKeepsTheEditedAndClampedBlock` test fakes exactly that leftover by assigning `f_.result` directly.

The direction I'm taking is to make the model the owner of its status and to have the entry points return a result value. Once that's done, the tests compare `model_.Open()` and `ShowMainDialog` to `kNoError`. The shown-dialog tests still keep `f_.result` around, because several assertions check the exact code (`kUserCanceled`, or the host's -30 from a failed fetch). So I assign the returned value into it inline. The no-buffers test takes `.ok()` on the result. `Finish()` now returns the final status. The quit test asserts `kUserCanceled` directly on it, and the fixture destructor discards the value explicitly, probably because the result type is meant to be checked.

With the status inside the model, the interrupted-render test can't simply poke a field any more. It has to produce an interruption for real. I point the host record's `abortProc` at a function that always aborts, send a full render request through `model_.OnRenderRequest(kFullRenderRequest)`, and clear the proc again. Then I assert the model reports `kUserCanceled` before clicking OK. After OK the status must be 0. That is the edge case that matters: OK overrides a cancelled preview render. Commands that arrive after the end must leave it at 0, which the test already checks with a late `kCancelButton`.

For buffer cleanup, the preview's pixels and thumb no longer live on the context, so checking pointers there would prove nothing. Instead the fixture records the count of live allocations when it is constructed. Cancel, OK and the quit path then assert that the count has returned to that value. This is stricter, because it catches a leak of any buffer the preview session owns, not just the two that used to be named.

Other things move with this. The preview-state header include changes from the host layer to the UI layer, both here and in the pane tests. The native dialog's render log takes its code from the model's status instead of the context's result word. Its pane handlers and its painting take the preview session rather than the context. The host render tests, which moved, no longer lean on the old engine fixture. I still need to check that every other caller of `ShowMainDialog` handles the new return type rather than testing it as a bool.

The tests should pin down several things. Cancel and close restore the parameter block and end as `kUserCanceled`, with close passing through the argument's low bits (0x2345 from 0x12345). A dialog cut short by the window system reports cancel from `Finish` and returns the preview state to Idle. OK yields zero even after an interrupted preview render. A host fetch error surfaces its own code with no renders done. Every ending path leaves no preview allocations behind.